After a lone top-level sum ends, its work is handed back, but the evaluation machines do not re-time their next check from that point. A following over-limit nested sum should give no value promptly, on every machine, as if the lone sum never ran.

Today, when a sum alone ends, BlockMachine sets loopWork_ back to aloneMark_ but leaves checkAt_ where it was. In LoopWork, BackToMark only computes a distance and never resets done or span. The next look is therefore timed from work that was given back, not from the mark. A nested sum that follows can run a long stretch before its first look, or be measured wrongly against the limit. The turns spaced by kEvaluationTurnWork also drift.

I'll make ending an alone sum a real reset in both machines. LoopWork's BackToMark will restore done to aloneMark and recompute span with Next. BlockMachine gets a BackToMark that restores loopWork_ and sets checkAt_ to min(workLimit_, loopWork_ + kEvaluationTurnWork). Both loop-exit paths will call it. Inside an alone sum no limit applies, so after a turn checkAt_ should only step by kEvaluationTurnWork, not be capped at workLimit_. The new test case puts a 100001-run alone sum before the 40-by-40 nested sum. It should expect no value within the 1,000 budget.